The test code doesn't follow one layout consistently. Some short statements are spread over several lines and some declarations share a line. It should all match one style, so that reformatting the tree produces no churn and reviews show only real changes.

In the firstboot test that swaps the new .ssh directory before its owner change, the switch over k.what puts each case label, its ASSERT_EQ call and its break on three separate lines. The cases are plant::hardLink with linkat, plant::symlink with symlinkat, and plant::privateDirectory with renameat. Each case is one short action, so the formatter's layout keeps each case on a single line, probably because the column limit is wide enough. I am collapsing every case to one line and leaving the calls, arguments and assertions exactly as they are, so the race the test sets up does not change.

The same rule applies elsewhere. The combined sigaction declaration of ignore and old is split into two statements, and the wrapped fchown condition in installKey fits on one line. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports nothing left to do.